A label whose text is extremely long gets laid out in full every time it is drawn. A page's upgrade info or a teacher's name can run to millions of characters, and plain text is converted and handed to pango whole. Marked-up text is first copied into a string, and the parser then reads the full source even though it only emits what the control can show. Drawing should cost no more than the control can actually display, for plain and marked-up text alike. What an ordinary long text looks like (wrapping, ellipsis, links, looks) must not change.

Today MakeLayout takes a const std::wstring&. The plain path runs ToUtf8 on the whole string and sets all of it on the layout. The marked-up path already hands ShowableChars(width, height) to ParseHtmlText, so the text it outputs is bounded. The source is still read in full, though, and a caller with an LPCTSTR has to build a std::wstring of it first. On every redraw that means walking and copying millions of characters for a label that holds a few hundred.

I want MakeLayout to take the LPCTSTR directly and read no further than it needs. The bound has to come before the caller ever measures the string, so wcsnlen with a limit is the tool. It stops at the limit and never looks for the terminator beyond it. I will put that in a small helper, Leading, that returns a wstring_view. For plain text the limit is ShowableChars, which falls back to kMaxHtmlTextChars when the width or height is not positive. The view then goes to win::utf8::Encode instead of ToUtf8, since ToUtf8 probably wants an owned string.

For mark-up the limit cannot be the number of showable characters, because tags take up source without showing anything. So the parser gets its own source bound, kMaxHtmlSourceChars (65536). ParseHtmlText moves to std::wstring_view and cuts its input at that size. I will pass one character more than the bound so the parser can tell that the source went on, and it sets cut. Otherwise a cut source would look complete, and the looks of open tags would not be kept. Inside the parser, Tag also moves to views so that a far-off closing character no longer copies out the rest of the text.

Tests should check that a huge plain text in a two-line label and in a one-line label still ends in an ellipsis and lays out no more than fits. On the parser side, a long run of "<" or "{" should give exactly kMaxHtmlTextChars of output with cut set. A link whose argument is tens of thousands of characters should stay intact. Bold followed by many empty tags should keep its look over "a" and report cut. Other callers of MakeLayout that pass std::wstring still need a look; they probably just need .c_str().